When a finding in the findings dialog is double-clicked, the main window jumps to the photo or drawing and selects the item's row. The grid does not have the keyboard, though, so the row is not marked and the help panel does not explain it. The user cannot see what the finding refers to. The row should be visibly marked while the dialog stays open in front of the window.

Today MainWindow::ShowItemOf picks the koji, photo or drawing tab and calls InfoPanel::SelectItemRow. That function only calls SetRow on the grid. The grid marks its current row, and the help panel explains it, only while the grid holds focus. After a double-click in the dialog, the focus stays in the dialog's report, so nothing shows. I give the grid focus inside SelectItemRow when it finds the name, because that is the one place that knows which grid matched. Focus alone is not enough while another window is active. So I change ShowItemOf to record whether any branch found the row, and to call activateWindow only then. Two of the early returns fold into that shared outcome. A missing name, or a drawing that did not become current, leaves the window alone. Raising the window is probably unwanted, because the dialog asking should stay in front.

The existing test reaches the photo grid with "撮影箇所" current. It should also check, with QTRY_VERIFY since window activation can be asynchronous, that KoumokuGrid_Photo has focus. The dialog's report and its item column get wider so that item names fit. That change is separate from the focus fix.